A held note jumps in level when a recording starts or stops, or when a real chip is attached or detached. While recording, or while a chip is present, volume and expression are folded into the carriers' total levels. The engine's own gain registers, however, still hold the MIDI channel's volume and expression, so the sound is attenuated twice. When folding ends, those registers may not hold the channel's values again. The level of a held note should stay the same before, during and after a recording, apart from the rounding of total levels into whole steps.

Folding applies when realChip is non-null or running is true. In that case the carriers' total levels carry volume and expression. In the existing test with a chip volume, C2 of OPM 0 takes the gains: its total level moves from 0 to 21 once folding begins. But nothing resets the engine's kVolume and kExpression registers for each OPM channel, so those gains are applied a second time. Nothing restores them when folding stops, either. The problem is the transition itself. The registers need a change of state exactly when folding switches on or off.

I'll add a small check at the start of tick(). A member remembers whether folding was in effect at the last tick, and a predicate captures the folding rule. When the two differ, I loop over all kOpmChannels. For each one I select the channel and write kVolume, then write kExpression. The value is kLevelMax when folding, and the owning MIDI channel's volume and expression otherwise. I prefer this to updating the gains wherever running or realChip is set. Those are set from several places, and a chip pointer can simply be assigned. Checking at the tick covers every path, and it writes nothing when the state has not changed. The flag starts false, which matches the engine applying the gains at first.

The driver test should first show that an idle tick writes no gain registers. Then, for recording and for a chip in turn, it should check three things. The first tick should write neutral 127/127 for every channel, with OPM 0's C2 total level at 21. The next tick should write nothing. After folding is cleared, the tick should write the channel's own values (64/100 for OPM 0) and the total level should return to 0. An audible test should confirm that a held note keeps its level within 0.4 dB while recording, because folded levels round to 0.75 dB steps, and within 0.01 dB after recording ends.